The terrain editing tests split the two plateau modes into separate cases that repeat the same setup. They also check the same slope weights twice: once as literal heights in absolute mode and once as a precomputed rise table in relative mode. Please fold absolute and relative mode into one test that reads as one story: the plateau, then the slopes around it. State the slope weights once and reuse them. Coverage of the plateau level, tile type, bounding box, drawn buffer and diagonal neighbour must stay the same. The aim is a shorter suite that is easier to maintain.

Today absolute mode and relative mode have one test each. The absolute-mode test calls LoadFlat, raises patch (7, 7) with mode 1, and loops over all 25 vertices through engine.VertexY, expecting 5.0. It then checks the level (4), the type (3) and the patch box top (5.0). It checks the z+1 neighbour against a literal table {5.0, 3.5, 2.5, 1.0, 6.0}, and confirms that the vertex buffer of patch (7, 8) holds the edited copy. The relative-mode test loads a map at height 7.0 and raises with mode 2. It checks the 13.0 vertex, level 2 and the 6.0 own-height entry. It then walks both the z+1 neighbour (mask 1) and the x-1 neighbour (mask 8) against a rise table {6.0, 4.2, 3.0, 1.2, 0.0}, and ends with the diagonal (8, 8).

That rise table is just 6.0 times the slope weights 1.0, 0.7, 0.5, 0.2, 0.0, the first four of which are already written out in the comment for the absolute case. Keeping two hand-derived tables means a change to the slope profile has to be fixed in two places, and a mismatch between them would read as two unrelated failures. The mask-1 direction is also pinned twice, once in each mode.

I'll merge the two cases into one test. I'll declare a weights array once, near the absolute-mode slope comment, and keep the literal expected table for the z+1 row in absolute mode. Those literals are easy to read against the water height and the untouched far row at 6.0. In the relative half, I'll express the x-1 neighbour as 7.0 plus 6.0 times weights[4 - i]. I'll drop the relative-mode z+1 loop, since the absolute half already covers mask 1. The relative half keeps its centre vertex, level, own-height and diagonal checks. A second LoadFlat(40) between the halves resets the map, so the halves don't leak state. I prefer one test over two tests sharing a fixture helper: the point is to show both modes producing a plateau with a slope, and the weights tie them together.

For the plateau itself, I'll replace the 25-step VertexY loop with a std::count_if over t->patchCopies[...].vertices that counts vertices whose y equals 5.0 and expects 25. That reads as "the whole patch is flat at water height". It also pairs naturally with the later buffer check, which confirms the copy is what gets drawn. The cost is that a failure reports a count rather than the index k of the bad vertex. I accept that for a uniform plateau. The exact float comparison is fine here because the value is set directly, not computed. I need to make sure <algorithm> is included in this test file; it probably is already, given std::count use elsewhere, but I'll check.

While I'm in the file, the gap-filling test has a blank line before its second scenario. There, the raised neighbours sit at z-1 and z+1 of patch (7, 7). I'll replace that blank line with a comment saying that with raised neighbours on opposite sides no slope fits and only the tile changes, so the intent is visible without reading the assertions.

The merged test should still pin the following. The full plateau is at 5.0 in absolute mode, with level 4, type 3 and a box top of 5.0. The mask-1 slope rows hold 5.0, 3.5, 2.5, 1.0 and then the untouched 6.0, and the buffer carries 2.5. In relative mode the plateau is at 13.0 with level 2 and an own height of 6.0. The mask-8 slope follows the reversed weights, and the diagonal is full height at (0, 0) only.